The test of a first album open covers only a fast local disk. On a slow disk or network share, listing and counting a folder of thousands of pictures takes seconds and happens several times over, and nothing checks that the window stays responsive through that. Tests need a way to make each folder-entry lookup slow so this case can be covered.

The folder-listing code calls statEntry for each entry, and statEntry does a fstatat with AT_SYMLINK_NOFOLLOW on the raw name. On a local disk that returns at once, so the over-the-limit album test finishes its listing and counting too fast to show whether the window stalls. I want a delay applied per entry, because the real cost on a share is paid per lookup, and placing it at the top of statEntry makes every listing path pay it. I am using a relaxed std::atomic<int> of microseconds in the anonymous namespace, because the open runs work on all cores while the test thread changes the value. A zero or negative value means no sleep, so normal runs keep only one relaxed load per entry. The setter, setEntryLookupDelayForTests, is declared in a new lookupdelay.h header.

The album-open test gets a lookupDelayUs field. The three-thousand-picture case becomes ThreeThousandPicturesOnASlowDisk with 200 µs, and an RAII guard sets the delay around openAtStart and resets it to 0 so later tests run at normal speed. The frmMain test that checks a cancelled close needs a look. It now expects Timer10 to still be active instead of Timer4, because the open at start-up runs beside the window.